The image document class is an empty shell right now: constructing and destroying it does nothing, and it holds no image, history or error state. The editor needs a working document to sit behind its open, save, paint and undo features. It must hold the loaded picture as a stack of states with undo and redo. It must be able to paint the current state into a view quickly at 1:1 and also at other scales. It must report readable error text when something fails and say how much memory the history really uses. It must also produce selection masks for the canvas.

Today the constructor and destructor have empty bodies, and nothing else in this file is implemented. Other parts of the document, such as loading, saving and the file dialogs, already expect an undo stack, a redo stack, `loaded`, `width`, `height`, `errorText`, `modified` and a way to return false with a message. I need to supply that core here. The loader calls `Clear()` before it pushes the first state, so `Clear()` must fully reset the document: the type code goes back to `FileType::None`, both stacks are emptied, the size is zeroed, the error text is cleared and `modified` goes back to false. Running it from both the constructor and the destructor gives a known starting state and an orderly teardown.

Error reporting should stay uniform. A small `Fail(text)` helper stores the message and returns false, so every operation can write `return Fail(...)` in one line. Undo refuses when nothing is loaded, and it also refuses when the undo stack holds one state or fewer. The first state is the opened image and must never be undone away. Redo refuses when the redo stack is empty. Dropping the newest state follows the same rule as undo, so the original image survives. `PushState` ignores a null state and marks the document modified. Moving states between the stacks with `std::move` keeps ownership clear without copying any pixels.

Drawing is the performance-sensitive part. States are tiled, so at 1:1, when the target and source sizes match, I want to paint straight from the tiles through `TileView` rather than build a temporary image. I intersect the source with `state.rect()` first, then walk the tile rows and columns that the area touches. For each tile I paint only its overlap, shifted by the target-minus-source offset. The `area.isValid()` check in the row loop covers a source that lies wholly outside the image. For scaled drawing a copy is unavoidable, so I read the region with `ReadRegion`. If that comes back null, I put back the painter's previous composition mode before I fail. Both paths must leave the composition mode the way they found it, because the caller's painter is shared.

History size cannot be the number of states times the bytes per state. Consecutive states probably share unchanged tiles, so that sum would badly overstate memory. I instead collect each distinct `TileId` from every state in both stacks into a set, then multiply the count by `CTilePool::TileBytes`. This relies on `TileId` returning the same pointer for a shared tile. That is worth confirming against the pool.

The mask builders belong here as well. The short form covers the whole image. The region form hands the selection to `SelectionMasks::Draw`. When there is no selection, the bounds are first set to the full width and height, so the masks treat the whole picture as selected.

Tests should pin down several things. Undo on a freshly loaded document fails, and redo on an empty redo stack fails, each with its message in `errorText`. An undo followed by a redo restores the same state. Dropping the newest state never removes the first one. `HistoryBytes` counts a tile shared by two states only once. A 1:1 draw matches a scaled draw at equal size, including when the source rectangle hangs off the image edge. The painter's composition mode is unchanged afterwards, both after a successful draw and after a failed one.